In the multi-select dictionary dialog, the "Nie ma w słowniku" message only appears after the user tries to confirm an entry that matches nothing, and nothing on that path hides it again. It should track the current search as it changes: shown whenever nothing matches, hidden otherwise.

In `wez_znaleziony`, the code first looks up `szukany` in `slownik`. If that gives `brak_indeksu`, it falls back to the current row from `CellEdi2->Kury()`. When that row is negative or not below `niewybrane.rozmiar()`, it makes `Label1` visible and returns, so the dialog stays open. That is the only place in this path that touches the label, and nothing here hides it. So the message appears only on confirmation, and it can probably stay visible after the user edits the text into something that matches.

I want the label's visibility to be owned by whatever refreshes the filtered `niewybrane` list as the search text changes. I still need to find that handler and add the show/hide there. Then this function only has to return without selecting anything when there is no match. Setting it here as well would mean two places disagree about when the label is visible.

A test should check three things. Typing a string with no match shows the label. Changing the text to one that matches hides it. Confirming with no match and an out-of-range row, either negative or equal to the size, leaves `wybrane` unchanged and the dialog open.